When a file in the seed is not served by any web seed or peer, the download just stalls without a word. The engine should report this as a failed fetch after a configurable time without data, and carry on to completion once the file is published again.

Today Step sends INIT_ERROR and GET_SEED_MD5_FAIL, like DOWNLOAD_SEED_FILE_FAIL and ANALYSIS_SEED_ERROR, to StepRetryStart. That fits a failed start step. But I want to reuse GET_SEED_MD5_FAIL to tell a running download that no source serves. If that state falls through to StepRetryStart, the torrent stops being driven. So in Step, when m_torrent is valid, GET_SEED_MD5_FAIL and INIT_ERROR go to StepTorrent. Without a torrent they still retry the start. StepTorrent's watchdog can then clear the state back to DOWNLOADING once payload arrives again.

The watchdog has to re-add the web seeds each round. libtorrent drops a web seed's file after a failure. Only then is a file published meanwhile found. So I keep the seeds handed to atp.url_seeds in StepCreateFiles as m_webSeeds. A test should hide one file, set -NoSourceSeconds low, and expect GET_SEED_MD5_FAIL with a DownloadSeed error. Then it restores the file and expects DOWNLOAD_COMPLETED and the full tree on disk.